orvelle-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `info`, `route` and `--help` still exit 0, so scripts cannot tell that nothing was written. These cases should exit 1 with a one-line error such as "orvelle-cli: cannot write to standard output: No space left on device".

Separately, pressing Ctrl-C or sending a terminate or hangup signal while a map is being saved can leave a stray temporary file next to the target. An interrupted save should leave no debris, and the program should still end the way that signal normally ends it.

Today `Run` prints usage for `-h`/`--help` and returns `kExitSuccess` without checking anything. For a real command it returns whatever the chosen command returns. Nothing ever checks whether `std::cout` accepted the bytes. Output sits in the stream buffer until exit, so a write error on `/dev/full` or a broken pipe surfaces only after the exit status is already decided, and then silently. Signal handling is also absent. A save that goes through a temporary file and then replaces the target leaves that temporary behind when the process is killed midway.

For output, I want one check at the end of `Run` rather than a check inside each command. The check flushes `std::cout`, then `fflush(stdout)`, then tests `ferror`, since either layer may hold the failure. I clear `errno` first so the message appends `strerror` only when the failure really set it. A command's own failure code is kept when output is fine; an output failure overrides success with `kExitFailure`. The help path gets the same treatment. The usage-error path writes to `std::cerr` and stays as it is. The call site now uses `chosen->Run`, so the `Command` member name in the header needs a look to match.

For signals, an `atexit` hook would not help, because a default-killed process runs no exit handlers. I install a handler for SIGINT, SIGTERM and SIGHUP that asks the replacing-file code to remove its pending temporaries. It then re-raises the signal. With `SA_RESETHAND` the second delivery takes the default action, so the parent shell sees a genuine signal death rather than an invented exit code like 128+n. A signal that was already ignored, as under `nohup` or in a background job, must stay ignored, so I query the previous disposition and skip those. `ReplacingFile::RemovePendingTemporaryFiles` has to exist and be callable from a handler. That probably means it keeps its list in a form that needs no allocation or locking at that point, which I still need to confirm in that code.

Tests should run `info`, `route` and `--help` with stdout redirected to `/dev/full`. Each should exit 1, with the last stderr line being exactly the "No space left on device" message. `RunCli` needs an optional output target for that. Alongside, the save-path tests cover writing through a symlink, a 255-character file name, a read-only target and a FIFO. The read-only and FIFO cases expect the documented "Cannot write file" messages and an untouched original.